Saving a large sheet as CSV builds the whole file as one string in memory, and it walks every row and column up to the sheet's maximum, before anything reaches disk. That is slow and uses a lot of memory. The export should stream to disk as it goes. The old file must stay untouched unless the full new file is written.

Today the only atomic ways to write a file are writeBytes and its native-path form writeBytesNative. It opens a temporary file beside the target with O_EXCL, writes every byte, fsyncs, closes, renames it over the target and fsyncs the folder. This needs the full contents up front. Csv::write fills that need by looping over every cell up to maxRows and maxCols. To stream, I'll lift those steps into a header class. The constructor resolves the path and opens the temp file, keeping the permissions. write() appends a piece. commit() fsyncs, closes and renames. The destructor removes a temp file that was never committed. Any failure abandons the writer, so every later write and the commit return false. writeBytes can probably be built on the class, so the logic lives in one place.

I could instead write straight to the target in a loop, but that loses atomicity. The failure-injection stages (Open, Write, Rename) must still fire. Tests should check four things. The target keeps its old bytes until the commit. Embedded NUL bytes survive. A writer dropped before commit leaves exactly one file in the folder. A folder path gives a writer for which good() is false.